On a wide window the wizard's step tabs still cut off long names such as "Configuração Inicial" (at 1920 pixels it is elided while a third of the bar sits empty). When the window has room, every step's name should show in full, and the tabs should still fit within the bar.

Today AbasPassos::tabSizeHint decides whether the bar is "roomy" by checking whether n * 150 fits in width() - 2. If it does, it forces every tab to exactly 150 pixels. A name whose natural width is more than 150, such as "Configuração Inicial", therefore gets elided even though plenty of the bar is unused. The fixed 150 is the cause: it is treated as the tab width, not as a minimum. I will sum qMax(150, natural hint) over all tabs and compare that sum with the available width. When it fits, each tab gets qMax(150, its own hint). Shortening the names or lowering the threshold would not help, because the wide case needs no elision at all. When the sum does not fit, the existing share-out path still applies, so narrow windows keep every step in sight. The comment above the class needs updating to say "or their text's width, when wider".

The test should open the wizard and try two widths, 1900 and 1400. It builds, once, a plain QTabBar with the same font, no elision and no expanding, and at each width asserts that every step tab is at least as wide as its natural counterpart. It also asserts that the last tab's right edge stays within the width, so the wider tabs do not overflow.